The source no longer matches the project's formatter settings. Many statements are still wrapped for a narrower line width than the formatter now allows, so running the formatter rewrites files nobody meant to touch. The code should be laid out the way the formatter produces it, so formatting checks pass and diffs stay clean.

In this icon test, the range-for over the bundle-ID and initial pairs is broken after the second element of the braced list. The continuation is aligned under the opening brace, which is the layout a narrower column limit forces. With the wider limit, the formatter keeps the whole pair list on one line and moves the break to right after the colon in the structured binding. The loop's behaviour stays the same: the same three bundle IDs and expected initials, and the same find check on each drawing.

This is purely a layout change, so I'm letting the formatter decide it rather than hand-picking a break point. Any other break would just be undone the next time it runs. The same re-wrap touches other files too: joined initializer lists, split long conditions, and one-line function bodies. No test needs to change. The check that matters is that the formatter leaves the file untouched and the test still builds and passes.